When a terminating signal ends the pager while logs are still streaming, the program keeps reading the rest of the log instead of stopping. For a log that runs for minutes, the program hangs. It should stop reading, wait for the pager, restore the terminal and end by the signal promptly.

The pager's input is a quitTolerant streambuf. When the pager has gone (EPIPE or EBADF), or the pipe is closed, writeAll counts every write as done so that the caller drains its stream and drops it. That is right when the user quits the pager. When a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the pager, though, the same tolerance makes the caller keep reading a log that is still arriving, and pager::wait is only reached once that log ends. The pager already owns a signalRelay that records caught signals. I'll give quitTolerant a non-owning pointer to it. Once relay_->caught() is nonzero, writeAll fails with EINTR, so the caller stops, reaches wait, and ends by the signal. The signal check has to come before the gone_/fd_ check, because after a signal the pager has usually gone and the write would otherwise be dropped silently as written.

The relay must outlive the writes. startPager sets the pointer right after storing relay_. wait() clears it after close(), because the relay's work ends there. A test should stream a log in chunks 100 ms apart, send each signal, and check that the terminal comes back and the program ends by the signal without waiting for the stream. The test's Reap needs a failsafe kill so a regression fails instead of hanging.